Tests can look up a single docx part or swap one out through the support helpers. They cannot list every entry of a package with its inflated contents. A test that has to check a whole package, such as confirming that nothing besides the intended part changed, has no shared way to read all entries.

The test support file already has a function that opens the package through libzip and returns every entry as name and inflated bytes. It is `entriesOf`, kept inside an anonymous namespace. Both `docxPart` and `withDocxPart` build on it. The simplest move is to expose that function rather than write a second reader. I'm giving it a name that matches the other `docx…` helpers, `docxEntries`, taking it out of the anonymous namespace, and declaring it in the testing_support header next to `docxPart`, with a short comment. The header also needs `<utility>` for `std::pair`.

`docxPart` and `withDocxPart` only change which name they call, so their behaviour should stay as it is. The order of entries and the libzip error handling come along unchanged. Existing tests that go through `docxPart` and `withDocxPart` should keep passing. A new test that compares entries across two packages, probably in the RTF or docx body tests, would exercise the public function directly.